The end-to-end test harness carries more machinery than the tests use: a separate RAII helper for making the program's folder refuse writes, a profile-API ini reader, and optional visibility switches on window helpers. The read-only-folder setup is also unreliable under Wine. The flag is set by a native Linux tool whose process can look finished before it has run, so a test may start while the folder still accepts files. Teardown does not confirm the flag was cleared. I want a smaller harness whose write-refusal step is checked by its effect on setup and again on teardown.

Today the harness wraps the "folder refuses writes" step in a RefusingFolder object that E2eTest holds in refusing_ and drops in TearDown. It also has a RemoveAll helper and an Ended helper for process handles. E2eTest has a ReadIniValue that goes through GetPrivateProfileStringW and flushes the profile cache. TopLevelWindowsOf takes a visibleOnly flag, and TestWindow::TopLevel can optionally show its window. As far as I can tell the tests want only visible windows, hidden test windows, and raw file bytes. Those extras are probably dead weight, and I'll confirm that by checking every caller.

The real defect is in the refusal step. Under Wine, starting Z:\usr\bin\chattr gives me a process handle that may signal before chattr has done its work. Waiting on that handle says nothing about the folder. So I'll treat the wait only as a courtesy, capped at 30000 ms, and judge success by the effect. The effect I'll check is whether a fresh file can be created in the folder. I'll do that by creating a probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it never lingers. MakeProgramFolderRefuseWrites will then use Eventually to wait until the probe fails. TearDown will clear the flag and wait until the probe succeeds again, reporting through EXPECT if it doesn't.

I'm dropping the RAII class rather than fixing it in place. It has exactly one user, the fixture, and its only real state is the Unix path. Keeping that path in refusingUnixPath_ makes the teardown order explicit. First the program is killed and its handle released. Then the flag is cleared and checked. Only then are the per-user folder and the temporary folder removed, with the existing retry for an image that stays locked briefly. Looser file permissions would not stop an administrator, which is why the immutable flag is used at all. Keeping chattr and verifying its effect is the honest fix.

There are a few edge cases. wine_get_unix_file_name may be missing outside Wine. In that case the path comes back empty, and ASSERT_FALSE stops the test clearly instead of pretending the folder is locked. The string it returns lives on the process heap and must be freed with HeapFree. The path goes to chattr in quotes, because temp paths can contain spaces. The widening from std::string to std::wstring is byte-wise, which is probably fine for the ASCII temp names the test generates but would not hold for non-ASCII paths. TearDown only unflags if refusingUnixPath_ is non-empty, so tests that never lock the folder skip chattr entirely.

Other places need updating too. The header loses RefusingFolder and the memory include, and it needs functional for Eventually. PerUserFolder and FileBytes are already declared there. I'll define them in this file using SHGetKnownFolderPath and an ifstream, which means adding shlobj.h and fstream and probably linking shell32 and ole32. I also need to make sure no second definition survives elsewhere. Callers of TopLevelWindowsOf drop the second argument and callers of TopLevel drop the visible flag. Anything still calling ReadIniValue needs a look; it should move to ReadIniBytes. A few small tidy-ups, such as brace-initialising the cb and cbSize fields, belong with this as well.

For testing, a test that calls MakeProgramFolderRefuseWrites should only run once the folder truly rejects new files. It should then show the program falling back to the per-user settings file. After such a test, the temporary folder must be removable and the per-user folder gone, so the next test starts clean. The harness should fail loudly, rather than flake, if chattr never takes effect or never lets go.